The sheet editor opens block settings dialogs itself, so the editor layer depends on the dialogs layer. The dialogs should become a layer beside the canvas that the main window runs. A sheet should only ask its host for a block's dialog at a screen position.

Right now ProgramWidget::editItem works out a screen point for the dialog, clamps it to DIALOG_MIN_X and DIALOG_MIN_Y, and then calls editBlock from dialogs/editBlock.h directly, passing its own m_editHost. That pulls the dialogs header and the sheet edit host into the editor. SheetHost is meant to be everything a sheet needs from its window and nothing more, so the cleanest fix is one more pure virtual there: editBlock(ProgramWidget*, BlockItem*, const QPoint&). For that I forward-declare ProgramWidget and QPoint in the header instead of including anything. I prefer this to keeping the call in the sheet behind an indirection, because the window already implements SheetHost, and the dialogs then answer only to the app layer.

MainWindow overrides the call in its edit-commands file. It builds a SheetEditHost for the given sheet, which now lives under app, and calls ::editBlock with the sheet as parent and the point. The global qualifier is needed because the member has the same name. The sheet keeps the position logic, so the clamping stays where it is. The prompts include moves to kit in both files. m_editHost in ProgramWidget probably becomes unused and still needs a look. A test should pin that double-clicking a block opens its dialog at the same clamped position, and that edits still reach the right sheet's document.